The variable-flip-angle image fit reports nonsense for some pixels instead of leaving them out. An all-zero pixel comes back with a T1 of about 0.069 s, and a pixel with one NaN image gets a plausible-looking T1. The fit also accepts any T1 or B1 range, however extreme, and any slice size, even when its working arrays will not fit in memory. I want such pixels left unfitted and counted by reason. Ranges outside sensible limits, and work over the memory budget, should be refused before the fit starts. Fitted pixels pressed against a range bound should be counted, and the fitted amplitude kept within a restriction.

Today `fitImageSeries` refuses only when the slab leaves the block, the deciding image is missing from the series, or a range is empty. Inside the fit, a pixel is marked unfitted only when it fails the threshold test on a slab slice. A pixel whose signals are all zero, or that holds a NaN, goes on into the T1 search. When no trial T1 there has a finite cost, the search probably hands back its random start, and that becomes the pixel's T1. `FitMaps` carries only `fittedPixels`, so a user cannot tell why a pixel is missing or whether a fitted T1 is just the range limit.

I want `FitMaps` to report `belowThreshold` and `noFiniteFit` alongside `fittedPixels`, plus `t1AtBound` and `amplitudeAtBound` for fitted pixels. A T1 within 0.1 ms of a range bound counts as at the bound, because the search steps stop at 1e-5 s. For the amplitude, `FitSettings` gains `amplitudeMin` (default 0.01) and `amplitudeMax` (default infinity). A fitted amplitude outside them is set to the nearer bound, which is the constrained least-squares value of the pixel's ratios S_i / f_i. I prefer clamping over refusing the pixel because a clamped amplitude is still the best answer under the restriction. Counting those pixels keeps the clamping visible.

Refusals move ahead of the fit. The T1 range must lie within `kShortestT1Seconds` (1e-4 s) and `kLongestT1Seconds` (1000 s). The shorter limit comes from the 1e-5 s search step; anything longer than 1000 s is no tissue relaxation time. The B1 grid may hold at most `kMostB1GridValues`, which is 100. I also expose `fitMemoryBytes(series, settings, threads)` and give `fitImageSeries` a `MemoryBudget` parameter defaulting to `{}`, so existing callers still compile. A fit whose working arrays exceed the budget is refused, and a `bad_alloc` during setup becomes a refusal rather than a crash. Either way `maps` stays unchanged. Inside the fit, a non-finite signal must be caught before the threshold test, since NaN compares false. Each pixel then records its reason and its at-bound flags. The window should clamp its thread count too, and it probably needs to show the new counts, which still needs a look.

Tests should pin down that, with a threshold of -1, an all-zero pixel and a pixel with one NaN image both end unfitted with T1 0. They should check `noFiniteFit` is 2, `belowThreshold` is 0, and a neighbouring pixel still fits near its true T1. Further checks: a huge B1 maximum is refused with a message naming the B1 range, a maximum of 10 (exactly 100 grid values) is accepted, a T1 minimum of 1e-6 s is refused, and a tiny memory budget refuses while leaving the maps untouched.